The tray slideshow opens every picture it finds, including ones that cloud storage keeps only online. Opening those makes Windows download them, so the show pulls files down the user never asked to have locally. Such pictures should be passed over quietly, with no error box, unless the user has chosen to take them. If that leaves nothing to play, the message should say the pictures are kept only online rather than "no pictures". Changing that choice should rebuild the play list. The show should also respect the Windows setting that turns animation effects off.

Today the form hands the prepare job a plain existence check, `FServices.FileExists`. `TPrepareJob` skips entries that no longer exist and tries to make a tile from everything else. The scan takes every picture in the folders, and `TRemakeJob`, which runs from `SetTileSide`, opens the current and next paths without asking anything. A file that is only a cloud placeholder is a regular file, so it passes every check, and `MakeTile` opening it is exactly what triggers the download. Nothing the form does now tells such a file apart from an ordinary one.

I'll replace the existence check with an attribute query, `FServices.FileAttributes`. It answers both questions in one call: no value means the file is gone, and a value can be tested with `IsOnlineOnly`. The form passes `FSettings.OnlineOnly` as `TakeOnlineOnly` to the scan filter, the prepare job and the remake job, so the user's choice holds at every point where a file could be opened. I could count these files as failures, since they are passed over like unreadable ones. I won't. Failures raise an error box or a balloon, and nothing is wrong with these files. So they get their own counter, `FPassOnlineOnly`. `ScanDone` seeds it from `job.Filter.LeftOut`, and `PrepareDone` adds `job.OnlineOnly` to it, because a file can go back to the cloud after the scan.

`ShowNothingToShow` needs a new branch. Read failures stay first, because they are a real problem the user must hear about. After that, if any pictures were left out as online-only, the text becomes `kOnlineOnlyText` instead of the no-folders or no-pictures text. Saying there are no pictures when there are some would send the user looking in the wrong place. `ApplySettings` today rebuilds only when the folders change. An `OnlineOnly` change alters the list just as much, so it joins the same condition. It also keeps the same rule that a change made during a fade waits for the next rebuild.

Some edge cases matter. The first entry of a freshly scanned list is still trusted via `TrustFirst`, because the scan has already filtered it. In the remake job, a path that went back to the cloud is skipped. `RemakeDone` only replaces a slot when a tile came back, so that picture keeps its old tile at the old size, stretched. I'll put the check in a free `LeftInTheCloud` function next to the jobs and have the form expose it as a member too. That way other callers can ask the same question with the same rule, and a missing attribute query means "not in the cloud".

Separately, the form needs `SetAnimate` so the show can follow the Windows animation-effects setting. It returns early if the form is destroyed or nothing changes. Otherwise it records whether a fade was under way and hands the flag to `FShow`. If a blended frame was on show and there is a current bitmap, it calls `ShowFrame` so the icon goes straight back to the current picture, then it calls `Follow`.

The tests need their services to answer attributes instead of a boolean existence check. One test should cover a picture that is online-only at scan time and one that turns online-only afterwards, with the current picture sent to the cloud too. It should make each one unreadable, so any attempt to open it would show up as a box or balloon. Then it should check that the balloon reads the online-only text plus the stopping text, that no box appeared, and that turning the option on rebuilds the list to all three pictures. A second test should show that with animations off, changes come only as icon-and-tip updates, with no in-between icon frames. The randomized show test should also mix in animate toggles.